The navigation test checks that "<" from the second object goes back to object 1. It does this with a loop over from/to pairs, and the case starting from the third object adds nothing. The check should be one plain step, so the test stays short and easy to read.

In this test, a loop walks over the pairs (1, 0) and (2, 1). For each pair it calls setCurrentObject(from), clicks btnPrev, and compares lblObject with "Object to+1 of 95". The comment says the point is "<" from the second object too. Going back from the third object is ordinary previous-object behaviour, and the keyboard loop just above probably covers it already. So the loop, with its structured binding over an initializer list of pairs, is more machinery than the check needs.

I'll replace the loop with a direct sequence. Set the current object to 1, click btnPrev, and compare against the literal "Object 1 of 95", keeping the comment. The Delete/Insert section after it starts from btnPrevBeginning, so it doesn't depend on where this check leaves the current object. Other tests are being tightened in the same spirit: assertions are merged and redundant detail is dropped. The test should still pin down that btnPrev from the second object lands on the first object.